On Windows the tray icon doesn't behave like other tray utilities. Both a plain left click and a plain right click open the "Show"/"Exit" menu, so getting the hidden panel back always takes two steps. Windows users expect a left click or a double-click on the icon to bring the panel back directly. A right click should open the system menu at the pointer when the button is released, with "Show" in bold as the default item. Clicks made with shift held should do nothing, and a click on the icon while its menu is open must not open a second menu.

Today the Windows icon goes through the shared TrayIcon::mouseDown. An opensMenu helper accepts any press whose buttons include left or right and that carries no key modifiers. It deliberately ignores other buttons the system believes are held, because Wine reports a button whose release it dropped while a menu closed. On Windows the press only sets menuPressed, and mouseUp then opens the system menu at the pointer. Left and right therefore mean the same thing, which is not what Windows tray utilities do.

The deeper problem is that the framework's mouse event can't tell me which button the tray actually reported. Its modifier flags mix the reported button with whatever else the system thinks is down, which is exactly the Wine case the old helper worked around. Once left and right have to do different things, guessing from those flags is no longer enough. So I want to hear the tray's own notification, WM_LBUTTONDOWN, WM_RBUTTONUP and the others, on the icon's window before the framework turns it into a MouseEvent. I'll hook that up from setIconImage, next to where the Linux build starts watching for embedding. I could keep reading raw flags and prefer one button over the other, but that would still be a guess whenever Wine leaves a stale button set.

I'll replace menuPressed with a record of which kind of press is pending: none, show or menu. A left press or a left double-click arms show. A right press arms menu. The matching release acts on it and clears the record. A release with nothing pending does nothing, and neither does a press that is never released on the icon. A second click that arrives only as WM_LBUTTONDBLCLK followed by its release still shows the panel. A right double-click does nothing, and shift held cancels both actions. Showing happens inside the tray message itself. While the menu is up, a click on the icon must not open another one. The menu gets "Show" as its default item at position 0, so the system draws it bold. The header needs mouseDoubleClick declared for Windows, an openMenu helper, and updated comments.

The non-Windows path stays as it is: a plain left click with exactly the left-button flag opens the drop-down on the Mac or the popup at the icon elsewhere. I'll move that mouseDown behind a non-Windows guard, so the Windows handling lives entirely in the Windows tray file.

The tests should drive the icon the way the system tray does, by sending the tray's callback message straight to the icon's window instead of building MouseEvents by hand. The test uses WM_USER + 100 for that message. I still need to confirm it matches the value the framework registers for its tray notifications.

For a right click, the test should check that exactly one menu opens and that it sits within two pixels of the pointer on one edge in each axis. It should also read the menu's default item through MN_GETHMENU and GetMenuDefaultItem and expect "Show at 0". Further right-click checks cover a lone release, a click while the menu is up, and shift held. For shift, the test should press the real key with SendInput and wait until GetKeyState reflects it, since the icon probably reads the thread's key state. A table of left-button cases should hide the panel first, confirm that no menu appears, and check visibility right after the messages return. The Show/Exit test keeps its two rounds and its quit-request check, but opens the menu with a right click.